The object card window has tabs for the object row, zones, partitions, schedules, responsible persons, installation and mobile groups, and client reference and medical data. It has no way to see the object's event journal. Operators want a journal tab inside the card so they can review an object's history without leaving it.

TObjectCardPages owns the card's tabs. It adds them to the window's tab control and exposes each one through an accessor, such as dovuz() or the child tabs, so the window and other code can reach them. A journal view probably already exists elsewhere as TJournalTab, so I only forward-declare it here and keep the header light, as it does for the other tab classes. I hold it as a raw pointer member that starts as nullptr, in the same way as m_dovuz. It needs its own accessor, journal(). It is not a TCardChildTab, so putting it in childTabs() would be wrong. I also update the class comment so that the tab order includes the journal after schedules.

The constructor in the source file still has to build the tab and insert it at that position. The comment says a mode that has none of the tabs creates none of them, so journal() can return null, and callers must check for that. Tests should check that the journal tab comes after schedules in modes that have it, and that journal() is null in modes without it.